Every place that talks to the sensor builds its own requests. The register helpers, the firmware loader and the configuration windows each queue link requests and wait for them in their own way. Each one also spells out the sensor command sequence by hand: write the argument, write the code, pause, then poll the result register. These copies have drifted apart in attempts, priority, target address and how they handle a reply that never comes. I want one shared way to read and write registers, to keep several reads in flight at once, to run a sensor command, and to restart the sensor. Every caller should then behave the same.

Today this header offers the low-level ReadRegs, ReadRegsRetry and WriteRegs and the convenience calls readWords, writeWords, readWord and writeWord. Underneath, each of them repeats the same steps. It takes a HeldWake on dev_link, queues dev_link->r or dev_link->w with its own address and priority, and passes the id to exchange. ReadRegs uses resolveAddress(nd). WriteRegs masks nd0 to a byte or uses the broadcast address. readWords uses nd0 unmasked. The loader has its own queueWrite, which fires a write at progio::current() with weight 1 and drops the reply. None of them can say "this sensor, this many attempts, this priority" in one place, and nothing lets a caller queue reads now and collect them later.

I want one read and one write that everything goes through. They take the register, the buffer, the count and a small options struct holding attempts, priority and address. The address defaults to a "current device" marker, and only then is it resolved: nd0 for a read, nd0 & 0xFF for a write. ReadRegs and WriteRegs keep their integer return codes and their reconnect loop, but each request becomes a call to the new functions. The same goes for the readWords family. Beside them I add queueWrite, queueRead and awaitRequest for requests that are not waited for right away. A queued call returns id 0 when there is no link or the count is not positive, and awaitRequest treats id 0 as failure, so a caller cannot wait forever on nothing. I could have widened readWords with more default parameters instead. An options struct with designated initializers reads better at call sites that only change one field, and it leaves room for the address.

The larger duplication is the sensor command. saveBlock writes fl_rez_alt, then fl_my_alt, pauses, then reads fl_rez and compares it with kDone. readframlog writes the code and polls in a loop. The loader's speed change has to ignore the reply, because the sensor answers at the new speed. The loader also uses a private waitUntil for its pauses. I am putting one sensorCommand behind options that cover these differences. The argument is optional; with none, the result register is left alone. An argument of 0 clears a 256 left by an earlier command, which would otherwise look like "done". A beforeCode hook writes extra registers between the argument and the code. The code's reply can be awaited, awaited after the wait, or ignored, and in the last two cases nothing is read. Other options set the number of polls, a finished predicate to stop early, whether polls continue through failures or use ReadRegsRetry, and whether each poll reads first and waits afterwards. The wait is passed in as a callable, so production can pass its time-scaled pause and the others can use pauseFor.

The result reports which stage failed (argument, beforeCode, code or result) and the last word read, which is 0 when that read failed. done() means ok and kDone. Callers need the failing stage. saveBlock, for instance, maps argument and code failures to kLinkError but a missing or wrong result to kNotSaved, the same split it makes now. It also sets polls to 0 for firmware at or below kSaveConfirmedAfter, because that firmware does not report the save.

Restart gets its own pair: restartSensor, which is waited for, and queueRestart, which returns an id because the sensor may restart before it answers. The loader's queueWrite and command constants move out in favour of the shared names. Every window that hand-rolls commands still needs a look, and converting each one carefully matters more than converting them all at once.

Tests should pin down the following. ReadRegs and WriteRegs return the same 0/1 as before. The queue calls return 0 with no link or a count of 0. With polls set to 0 the wait still runs but nothing is read. When the code reply is ignored, the command fails only on the argument. finished stops the polls early. Without pollThroughFailures, a failed poll ends the command with failed set to Result and value 0.